When a writer of a cache side file is killed between creating its temporary file and renaming it, the "<name>.XXXXXX" leftover stays in the cache folder forever, and these files pile up over time. Leftovers from writers that are gone should be cleaned up. Files still being written by a live process, links, and unrelated files must stay untouched.

Today `write_atomically` in the side-file code makes a temporary with `mkostemp` beside the target, writes the bytes, closes it and renames it over the path. It unlinks the temporary only on a failure it sees. A process killed before the rename leaves the temporary behind, and nothing ever removes it. I want the whole-file write moved into the platform file header as `write_file_whole`, next to `temp_directory`, so other writers can share it. The caller can then sweep its folder before each write. A sweep needs a way to tell a dead writer's file from a live one. Age alone is not enough, because a slow writer's file can be old. So the writer takes a non-blocking `flock` right after `mkostemp` and keeps it until the rename or unlink.

`remove_stale_files` takes a name predicate and removes only regular files owned by this account, not followed through links, at least a minute old, that it can lock. The minute covers the gap between the create and the lock. `write_file_whole` also takes an optional `before_rename` hook, so a test can look at the folder mid-write. The tests should pin down that the old contents survive until the rename and that exactly one well-named temporary sits beside the file. They should also check that fresh, held, other-named and link entries stay, and that a held file goes once its holder closes.